When an ICMP or ICMPv6 packet is shorter than its header layout, the detail tree leaves things out. Missing fields are dropped without a word, and the ICMP branch stops after the type line if the code byte is absent. Someone looking at a cut-off capture cannot tell which header fields the packet should have had or where it ends. I want every fixed header field for the message type to appear in the tree whether or not the bytes are present, leaving truncation to be flagged in one shared place. That keeps the display consistent and makes short packets easy to diagnose.

Today AddIcmpv6Info, AddIcmpv6Error and ICMPTree wrap nearly every fixed-offset field in a c.has(offset, len) check. In ICMPTree the guards go further: if the code byte is missing, the function returns right after the type field, and if the checksum bytes are missing it returns before the checksum and the per-type switch. So a truncated echo request can show a type line and nothing else, and an unreachable message cut off inside its unused word shows no unused field at all. Whatever was never added leaves no trace in the tree.

The root cause is that each call site makes its own judgement about truncation and chooses silence. I want the fixed header layout to always produce its fields: Identifier and Sequence Number for echo (128/129 and 0/8), Reserved for 133 and 135, the flags byte and Reserved for 136, MTU, Pointer or Reserved in the ICMPv6 error path, and Unused or Gateway Address for ICMP 3 and 5. Truncation then belongs with AddField and the byte accessors, which can mark a field that runs past PacketLen. I could have kept the guards and added an explicit "truncated" node at each call site. That would scatter the same logic across every protocol, and the guards themselves are what produce the inconsistent output, so I'd rather drop them and centralise the handling.

This only works if c.be16, c.be32, c.u8 and AddField tolerate offsets past the end of the buffer. They need to return a neutral value without reading out of bounds, and AddField needs to clamp or annotate a field that extends beyond PacketLen. That isn't settled by this file. I have to check those helpers and adjust them in the shared decode code if they don't already behave this way, because otherwise removing the guards would read past the packet. Both AddFlagsByte and AddNeighborTarget also still need a look for the same reason.

I'm leaving some checks alone on purpose. Router advertisement (134) still bails out when the first 16 bytes aren't there, since it then walks variable-length ND options from offset 16. The echo Data field still depends on PacketLen being greater than 8, because optional trailing data is not part of the fixed header and showing an empty or negative-length field would be wrong. AddQuoted presumably handles its own bounds for the embedded IPv4/IPv6 header, and that also needs confirming.

While I'm in ICMPTree I'll tidy how the type text is built. Right now it makes a temporary std::string from the lookup result and then concatenates a leading space. Instead I'll append the space once and then append either "unknown" or the LookupCode result as a string_view. The output for a known type ("<n> <name>") and an unknown one ("<n> unknown") stays the same, with less allocation.

Tests should feed truncated packets of each affected type and assert on the tree. An ICMP echo of only 4 bytes should still list Identifier and Sequence Number, marked however the shared code marks truncation. A 1-byte ICMP packet should show the code and checksum fields instead of stopping after the type. ICMPv6 types 2, 4 and another error type should each yield MTU, Pointer or Reserved when short. Type 136 should still show its flags byte and Reserved. Full-length packets should produce exactly the same tree as before, the type text for types above kLastIcmpType should read "unknown", and a short type 134 packet should still produce no RA fields.